When norvale-app runs with a chosen state folder (--state), the tunnel host it launches still uses the real system's keychain, preferences and identity folders. So the host and the application see different data. The host should be able to use the application's state folder instead, while still calling the real system network tools.

Right now runTunnelHost always builds its environment with AppEnvironment::production for the app group. That means every application folder the host reads points at the real system, and the host has no way of knowing where norvale-app was told to keep its state. TunnelHostArguments needs an optional appState path, filled from a "--app-state DIR" argument. As with --state-dir, a relative path should be rejected. When appState is set, the environment is built with production_under that folder. When it is absent, the behaviour stays exactly as it is today.

One thing needs care. NetworkTools::locate currently takes the same env, and ip, wg and resolvectl must always be the real system programs, not anything under the app's state folder. So I keep a separate production "system" environment for locating the tools. The bundle identifier and version overrides still go onto env. Tests should check that --app-state is parsed to the given path and that a relative value is refused. The place that launches the host probably needs to pass the flag too, and that still needs a look.